When an IF, ELSE, WHILE or FOR construct ends at the prompt, it can delete a user variable along with its own temporary body. This happens when the variable's name the body name abbreviates (such as "if1x", "else1", "while1abc", "for1x"), or when it matches apart from case (a loop variable "for1"). Finishing a construct should remove only its own body and leave every user variable alone.

Today run_body, do_while and do_for clean up their generated body (named like IF1, ELSE1, WHILE1, FOR1) by calling delete_symbol(name). That goes through look_for with CLI_TYPE_ANY, which probably matches abbreviations and ignores case. So the name "FOR1" can resolve to an integer "for1" or "for1x" that was defined earlier, and that variable gets freed instead of the macro. Changing look_for itself would break abbreviation for ordinary commands. Instead I want an exact-name lookup only for construct bodies. It walks symtab_p from the newest entry down and accepts only a CLI_TYPE_MACRO entry whose name matches exactly under strcmp. I split the fixed/depth check and the freeing out of delete_symbol into a shared helper, so both paths keep the same rules about fixed entries and macro_depth.

The test should set each variable, run the construct, and check four things. No messages are printed, look_for still finds the integer, its stored name is unchanged, and its value is intact. This includes a FOR whose own loop variable is "for1", which should finish at 3.